When the database password happens to match text the tool writes itself, the run's record file comes out mangled. With the password "2020", a line such as "Park_AreaParams：删除 2020 行，导入 2020 行" has its counts replaced by asterisks. The record should show the tool's own lines, counts and dates exactly as written, so operators can trust what it says was deleted and imported.

Today the record's subject carries the password. The record searches the text it writes for that string and replaces each match with "******", in messages, status, review texts and log lines. The old tests show the consequence. A password only survives unstarred in counts and dates if it is short, like "20". Anything longer is blanked wherever it appears, even inside the tool's own row counts. Tuning the length threshold or matching only whole words would still lose real numbers whenever the password is a plausible count or date. So I will stop blind text replacement in the record and drop the secret from the subject entirely. Keeping the password out of the record then has to happen where it could enter, probably in the driver's or server's echo of the connection string. That path still needs a look so the end-to-end promise of "never the password" holds. The existing headless test, which still asserts that the file lacks the password, guards this.

The unit tests that build a subject with a secret and expect starring go away or change. They become cases about the categories that actually ran. The new headless test fakes eight row counts of 2020, a table of 2020 rows and the password "2020", then runs with --yes and --record. It should pin down that exactly one file is written and that it contains the full count line. It should also confirm there is no '*' anywhere in the file.